The no-allocation test for processBlock only runs the default configuration. It never drives the full-song arranger with its sections, fills and glitch repeats. That means allocations in those paths would go unnoticed on the audio thread. The test should cover them too, over enough blocks to reach them.

Right now ProcessBlockNeverAllocates builds 400 blocks of random size with random MIDI. The host's playing flag toggles every 40 blocks, and a few blocks are marked differently through i % 97 != 5. It sets gravar and pedirAbertura, then counts allocations inside processBlock. It never touches the arrangement or glitch parameters, so the sequencer probably stays in its simple mode. Section changes, fills and glitch repeats never run under the allocation counter. Other tests now set P_ARRANJO to 1.0 to get section events, so that path is live and needs this guarantee as well.

I'll include processor/Parametros.h and set quibador::P_ARRANJO to 1.0 and P_GLITCH to 0.6 through the fixture's parametro helper before counting. A whole song takes many bars, so 400 short blocks probably won't reach later sections or fills. I'll raise the count to 3000. I'll also change the transport pattern so it plays for four runs of 600 blocks out of every five. Long stretches let the arrangement advance, and the stops still exercise reset. The test should show zero allocations across all of this.